Finding moved stretches is slow on large images. For every window of the edited image, the encoder hashes the window and then looks it up in two separate fingerprint tables, one for the original and one for the edited image. These tables are large, so most look-ups miss the cache and twice as much memory is touched as needed. I want the moved-data scan to be cheaper in memory and time while still finding the same matches: copies from the original are preferred, and the edited image is used only for bytes it has already written.

Today `index()` builds two `Blocks` tables, one over `m_source` and one over `m_target`. `findMoved` rolls a hash across each window of the edited image and, for each window, walks both tables in turn. For `SourceCopy` and then `TargetCopy`, it follows the chain of blocks with that fingerprint. Each chain gets its own budget of `kMaxCandidates`, and the target chain stops once a candidate reaches `at`. Each table stores byte offsets as `qsizetype`, both in the hashed `m_first` array and in the per-block `m_next` array. Every window therefore costs two random probes into two separate arrays of 8-byte entries. That is where the cache misses come from.

I want one table covering both images. Blocks are numbered through the original first and then through the edited image. A window's look-up then hits one slot in `m_first` and follows a single chain. Because chains are built in ascending block number, every original candidate comes before every edited-image candidate, so the old order of trying source before target is kept without doing anything extra. Storing block numbers instead of byte offsets lets the entries be `qint32`, which halves both arrays. `kMaxIndexed` is 64 MiB per image, so with `kBlock` at 64 the combined count is far below the `qint32` range. I still need to check that `index()` really refuses larger inputs before it builds the table. A simpler option would be to keep two tables and only shrink their entries, but that leaves the two probes per window, which is the larger cost.

The candidate budget changes meaning. It is now shared, so `kMaxCandidates` counts blocks from both images together, original first, and the comment on the constant should say so. On heavily repeated data, a chain with many original hits can now use up the budget before any edited-image block is tried. I accept this because source copies are what the old loop tried first as well. Inside the loop, each block number is mapped back to an action and a byte offset: numbers below the original's block count are `SourceCopy` at number times `kBlock`, and the rest are `TargetCopy` after subtracting that count.

Chain order also lets the not-yet-written check become a `break` instead of a loop condition. Once a target candidate's offset reaches `at`, every later number in the chain lies further on. The `longest.also` bookkeeping still records only target alternatives of an equal-length match. Since source candidates are still tried first, it behaves as before.

The edge cases are in the constructor. A trailing partial block of either image is dropped by the integer division, as before. If both images are shorter than a block, `m_next` is empty and the shift loop leaves `m_first` at its minimum size, all -1. The offset arithmetic multiplies a `qint32` number by the `qsizetype` `kBlock`, so it is done in the wider type. `findMoved` loses a parameter, so its declaration and the call in `index()` must change with it. It computes the original's block count the same way the constructor does, and the two must stay in agreement.

A test should pin down four things. A stretch moved within the original is found as a source copy. A stretch repeated from earlier in the edited image is found as a target copy, and never from a position at or after the window. Padding blocks of one value are still never indexed. Images smaller than a block, or empty, encode without trouble. A case with more than `kMaxCandidates` identical blocks in the original would record the new shared-budget behaviour.